Some helpers no longer have any caller: the game-file layer's folder listing, and the fuzz support's whole-file reader and directory-clearing routine. Unused code still has to be read, built and tested, so it should go while the rest keeps working unchanged.

Today `list_game_files` indexes the archives and fails if an archive is unreadable. It then gathers archived entries under the lower-cased folder prefix and adds loose files recursively through `add_loose_files`. Everything is keyed by the lower-cased path, so a loose file replaces an archived one of the same name. Separately, the fuzz support offers `read_whole_file`, which returns empty bytes on failure, and `remove_files_in`, which deletes regular files and ignores errors. I think neither helper is used any more. Keeping them, along with a dedicated listing test, only costs upkeep, so removing them is better than preserving them "just in case".

I will delete both functions, their header declarations, the listing test, and the `<iterator>` include that only the reader needed. `<filesystem>` is probably still used by the rest of the fuzz file, so I'll check that before dropping it. `files_in_directory`, `directories_in_directory` and `archived_source` may lose their last caller once the listing goes, so those need a look too. No new test is called for. The check is that everything still builds and the remaining game-file tests still pass.